The manager's test fixture keeps its own private pair of helpers for reading and writing a whole text file. The tests for settings, options, start-up, upload, the section context menu and the developer tools all use them. This duplicates whole-file text handling that should live in one place, and two copies can drift apart on details such as line endings. The tests should use the one shared way of reading and writing text files, with every existing assertion unchanged, and the fixture should stop offering its own copies.

Today the fixture declares readText and writeText next to readBytes and writeBytes. readText opens the path as a binary ifstream and pulls the whole file through istreambuf_iterator. writeText turns the string into a byte vector and passes it to writeBytes. The binary mode matters. The settings tests compare exact "\r\n" sequences, and the merge test expects "#A\r\n#B\r\n" even though its input used bare "\n". Any replacement has to read and write without translating line endings. A missing file also needs care: the current readText probably yields an empty string when the stream fails to open, and I should confirm the shared helper does not throw in that case.

My plan is to switch every call site to readFileText and writeFileText, which I take to be the project's common whole-file text helpers. Then I drop the two declarations from the fixture header and the two definitions from its source. I could keep the fixture names as thin wrappers around the shared ones, but that would leave two names for one job, which is the duplication I want to remove. readBytes and writeBytes stay, because the upload tests compare program images as bytes.

The edits are mechanical: the same arguments, now passed to the new names. Before building I need to check that each affected test file can see the shared helpers, since it may need an extra include. The existing assertions are the tests. Among them are the exact ten-key settings dump, the "[Form]" file that must stay untouched when start-up fails, and the merged library that must overwrite a longer older file. If those pass unchanged, the shared helpers behave the way the fixture's own copies did.